The render command tests fail in builds that have no renderer, such as the sanitizer build, which is built without the window library. When the renderer binary is absent, these tests should be reported as skipped rather than as failures, so the sanitizer build stays green and still runs the rest of the CLI tests.

Right now both RenderCommand tests run unconditionally. Render builds a shell command with a temporary HOME, a `timeout 30` and ORVANTA_CLI_PATH, then checks the exit status and stderr. That only makes sense if the CLI can hand off to the renderer. The renderer is built only together with the window library, so in the sanitizer build there is nothing to hand off to, and the assertions about refusing FIFO chart paths and about usage text for `--bogus` or `--size 3x3` fail for reasons unrelated to what they test.

My plan is a small helper that checks whether an `orvanta-render` file exists next to the CLI, in the parent directory of ORVANTA_CLI_PATH, plus a GTEST_SKIP with a message at the top of each render test. I want to ask the file system instead of adding a compile-time flag because this does not depend on how the test binary itself was configured. It probably also matches how the CLI finds the renderer, but I still need to check that. The skip comes before the Folder and mkfifo setup, so no temporary state is created. Any further render tests should use the same guard.